TCurrencyEdit and TCEdit each carry their own identical copy of the numeric display properties: display format, value, positive and negative colours. Each has its own setters that skip no-op changes and reformat otherwise. That duplication has to be kept in sync by hand. I want both edits to share one implementation, with the same public API and behaviour as today.

Today both classes hold a private NumberDisplay number_, built from the palette's text colour. Each defines SetDisplayFormat, SetValue, SetPosColor and SetNegColor the same way: compare against the stored field, return early if it is unchanged, otherwise assign and call the class's private Reformat(). The getters are inline. Only Reformat differs between the two, so I will move the storage, setters and getters into a shared mixin, NumberEditProperties. It will be constructed with the text colour and call a virtual Reformat. A plain helper member would still need forwarding setters in each class. A common QLineEdit-derived base doesn't fit, because TCurrencyEdit already derives from TTzEdit.

Both classes gain NumberEditProperties as a second base and mark Reformat() as override. Their initialisers pass palette().color(QPalette::Text) to the mixin. Existing uses of number_ in ParseToPlain and the TCEdit constructor have to keep compiling, so the mixin probably exposes number_ as protected. The setters must never call Reformat during the mixin's construction, because the derived override isn't active yet. Tests should check that a setter given an unchanged value does not reformat, that a changed value updates the text and colour, and that the getters return what was set.